When music is first needed, getting the shared MIDI renderer blocks until the synthesiser has loaded its SoundFont, which can stall the game. The renderer should be available at once while the synthesiser loads in the background. A song started during the load should play from its beginning once the synthesiser is ready. If loading fails, songs should still advance, just in silence.

Today cMidiRenderer holds its sink as a reference, m_sink, fixed in the constructor. So Shared() can only build the renderer once a synthesiser exists, and it returns null when there is none. Having the sink is what forces the load to finish before Shared() can return. To let Shared() return immediately, I make the sink optional. m_sink becomes a pointer, m_pSink, which stays null until a new SetSink call sets it. A second constructor takes only the rate. Shared() can then create and attach the renderer, start a worker thread on the first call that loads the synthesiser and hands it over with SetSink, and return null only when no SoundFont is installed at all. The reference constructor stays for callers that already have a sink.

Render has to cope with a missing sink. My choice is to leave the players where they are during those pulls, rather than advance them, so that a song started while loading plays from its beginning. It probably should still fill the buffer with silence. SetSink runs from the worker while Render runs on the audio thread, so both read and write the pointer under m_lock. HasSink also takes the lock. If the SoundFont fails to load, the sink never arrives and players would stay frozen. The worker should give the renderer a silent sink, so that songs still advance. Tests should check that a player doesn't move before SetSink and does move after it, and what happens when the load fails.